A look ahead with CStdioFile::Peek loses read errors today. If a read fails while Peek is filling its buffer, the exception goes straight out of Peek, even when the caller only wanted the first few bytes. So a reader that peeks at the file's start, for example to spot a UTF-8 mark, gets an I/O error before it has read a single line, and can't report which line actually failed. Peek should instead return the good bytes it has. The error should surface only when a later read needs the bytes past them, so the lines before the failure read normally.

Right now Peek loops on Fill until it has nCount bytes or Fill returns false. Fill calls into the descriptor, and a failed read throws CFileException, which escapes Peek directly. The bytes already in m_buf between m_begin and m_end are good, but the caller never gets them. A Peek(1024) over a file that fails at byte 10 throws instead of returning those ten bytes. The line reader that follows would have returned "one" and "two" before hitting the bad spot.

My plan is for Peek to catch the exception and keep a copy in a std::optional<CFileException> member, then return what it has. The error is rethrown by whichever read next needs bytes past m_end. Fill checks the held error before it reads, which covers ReadLineView and every other buffered path. Read also checks it before falling through to CFile::Read for the part the buffer can't supply. Peek rethrows only when it needs more than the buffer already holds, so a later Peek(4) still succeeds with "one\n". I considered retrying the read on the next Fill instead of holding the error. Some failures aren't repeatable, though, and a retry could turn an error into a silent end of file. Replaying the exact exception is more faithful. ThrowHeldError copies the error and resets the member before throwing, so the error is thrown once. The Fill check sits after the m_eof and m_fd guards.

Open, Close and Seek must clear the held error, because after any of them the next read comes from a new file or a new position. The header needs <optional>, and Peek's comment needs to describe the new contract. A test should fail reads from byte 10 and check three things. Peek(1024) returns the ten good bytes, Peek(4) still works, and the lines "one" and "two" read normally. The third ReadLineView then throws CFileException.